If another program removes a casino's line from the history file after the casino list has been read, choosing that casino should still select it under its own name, with no recorded spins and an empty history. It should not fall back to another casino or pick up that casino's numbers.

The casino list is read once at start. The history file can change underneath it, because another program may rewrite it without one of the casinos. When the user then picks a name from the stale list, the lookup probably still trusts the earlier reading, such as a remembered position, or falls back to a default line. That can attach the wrong casino's record or the wrong name to the session. The behaviour I want is simple: the chosen name wins. If its line is gone, the session starts empty under that name. Nothing is read from, or credited to, another line.

I prefer this to refusing the choice or silently switching to the first casino. The user asked for Beta, and a missing line means the same as a new casino with no history. I still need to check how a later write treats that casino. It should probably append a fresh line rather than overwrite whatever now sits at the old position.

The test writes a file with Alpha and Beta, restarts, and then rewrites the file with only Alpha. It chooses Beta and ticks. It should pin down three things: zero recorded spins, an empty history, and a caption naming Beta with 0 Recorded Spins.